Every view of the jobs list that is sorted by name sorts each folder's rows again on its own. With large queues and several views open, that repeated sorting costs time whenever a view is opened or rebuilt. The name order should be kept once and shared, so that views sorted by name skip their own sort. A view opened after many queue changes must still show exactly the same order as a live view that followed those changes one by one.

Right now SortFilterTreeProxyModelPrivate::build filters every source row in row order and then calls sortShownRows, so each proxy sorts each level itself. I plan to let the source supply a parent's rows already in name order, with ties kept in row order. jobsBaseModel will hold that order and update it on insert, remove, rename, reset and clear. jobsProxyModel::sortedSourceRows will hand those rows to build, which then only filters them. I limit this to the built-in name sort in ascending order. A descending sort would need the ties found so that they stay in row order, and that is not worth it yet. The base proxy returns false, and build falls back to sorting when the row count does not match, so an order of the wrong length can never drop or duplicate rows. The text comparison in sortShownRows moves into a shared textLess so that the kept order and the proxy sort agree.

The existing randomMessagesKeepAFullSortsOrder test only checks the live view. That view is built early and then follows incremental re-sorts, so it would barely touch the new path. I will turn the comparison into a helper that warns about the first differing entry and returns false, and use it twice: once on the live view, and once on a fresh OpenJobsProxy built after each batch with the same filters and sort. The fresh view goes through build and so takes the kept order whenever it is used. If it matches the expected tree, the kept order survived renames, moves, removals and folder ids being reused.